When the game is installed for the whole computer, it reads the shared record files directly and uses the record helper only to write them. The helper should serve reads as well, so that the shared record is read and written only through it. Errors from the helper should name the shared directory the way local file errors name their path.

Today runRecordHelper takes a QStringList of arguments and maps the helper's exit code to a RecordHelperAnswer enum, either Written or NotBeaten. It throws a bare std::runtime_error on every failure, with Italian text that never names the shared directory. It discards the helper's standard output, so the helper cannot hand anything back. That works for a write-only helper. To read the shared record through the helper, the caller needs the bytes the helper prints. I am replacing the enum with a HelperAnswer struct that holds the raw status (store::Done or store::KeptTheRecord) and the output. The argument becomes a single request string, because each call is one request.

Callers also pass a `what` prefix, so a failure to start, a timeout or an empty stderr becomes "<what> <shared directory>: <reason>" through store::fail. When the helper does print its own refusal, that message is thrown unchanged. The header loses QStringList and gains <string>, and isShared's parameter is renamed to match recordDirectory(). The helper's timeout now follows store::longestWaitSeconds. A test should cover an empty-stderr refusal, making sure the message still names the directory, and a read whose output is malformed.